The rules that change the game's state without waiting on anything are all private members of Game: key and controller handling, pause and resume, row clearing, the top-out check, qualifying for the high-score table and the hidden tile gesture. To exercise any of them you must build a whole Game with a runtime and a seed. They should work on a game state by themselves, so they can be tested and reasoned about directly. Game should keep only what needs waits or the runtime, and its behaviour must not change.

Today the Game class declares KeyDown, KeyUp, IsBound, PadDown, PadUp, Act, MoveSideways, TurnPiece, TogglePause, Pause, LookPaused, ClearLines, PressTile and Qualify as private members. Most of them only read and write s_. TogglePause reads PauseButton, sets Paused, calls LookPaused and clears SoftDrop. LookPaused sets the button face, the overlay and table flags, and the name box. Qualify compares the points, as counter text, against s_.table. PressTile toggles AllBars when Shift alone is held on the gesture tile. None of these waits or touches the runtime, yet each one needs a live Game. CheckTop mixes the pure question of whether the top is reached with starting the game-over sequence.

I want these as free functions that take a GameState, declared in a rules header, which the header comment will point to. Where a rule needs something beyond the state, I pass it in: KeyDown and PadDown get Running(), and ClearLines gets cues_. That keeps the dependencies visible instead of hidden in the class. Handle becomes plain dispatch into those functions with s_. ShowPaused calls LookPaused(s_, paused), GameOverSequence calls Qualify(s_), and FallLoop calls ClearLines(s_, cues_). I split CheckTop into a pure ReachesTheTop(const GameState&) and the member that sets GameOver and GameOverRunning, fires ToppedOut and runs the sequence. I am keeping Game as the one door for inputs rather than making the rules static members, because static members would still tie them to game.h and its includes. With Act gone from the class, game.h no longer needs records/actions.h.

I also plan to drop the Keys() accessor and the explicit destructor and deleted copy operations. Every caller of Keys() still needs a look and has to read the bindings some other way. The explicitly defaulted destructor in the source file probably existed for the unique_ptr to ViewMirror. Its type needs to be complete where the implicit destructor is generated, so I need to check that game.h still compiles everywhere it is included. Copying should stay impossible anyway, probably through the reference member and the unique_ptr.

The behaviour must match exactly. That includes the all-bars branch looking only at Grid(5, 1), the six-cell check otherwise, nothing pausing during GameOverRunning, and Pause never resuming. Tests can now work on a bare GameState. They should cover TogglePause twice returning to Resting, the name box coming back on resume after a qualifying game over, PressTile ignoring other shift states, ReachesTheTop in both modes, and Qualify incrementing NameBoxOpenings.